In the tray panel, Escape always closes the whole panel. That happens even when a menu is open inside it or the user has pushed into a screen such as updates. Escape should first close any open menu. On a pushed screen it should go back one step. Only on the inbox should it close the panel. The panel should feel like normal navigation, not lose the user's place.

Today InboxPanel::keyPressEvent catches Qt::Key_Escape before anything else, accepts it and calls dismiss(). Only other keys reach QQuickView::keyPressEvent. So the QML items never see Escape, and an open menu cannot close itself. The panel also has no link to navigation state: it holds only preferences_ and the screen models, not the bridge. My plan is to reverse the order. I mark the event ignored, hand it to QQuickView::keyPressEvent, and stop if an item accepted it or the key isn't Escape. A menu that handles Escape probably accepts it. With no focused item, the event comes back ignored. In that fallback I accept the event and ask the bridge: if canGoBack(), call back(), else dismiss(). That means storing a ModelBridge& bridge_, declared in the header and set in the constructor's initializer list before preferences_, to match declaration order.

The existing MenuBarController test should cover two presses. First, open the updates screen on the model and send Escape: the panel stays visible and the model's path is empty. Then send a second Escape: the panel hides and the updater drops "popover".